A search query with an enormous pattern, for example a very long literal, is parsed in full and only afterwards refused for being over the regex size limit. That wastes time and memory on input that can never be accepted. Such queries should be refused early, with the same size-limit message users already see, while every query that is accepted today keeps behaving as before.

Today the whole pattern becomes an AST before the size check in this file can refuse it. Each atom costs at least one automaton state, and a state costs `STATE_BYTES`. So once the atom count goes past `SIZE_LIMIT / STATE_BYTES`, the result is already known to be too big, and the caller can stop parsing there. That bound is sound because it only ever undercounts. To let the caller compute it, `STATE_BYTES` has to move out of this file into a shared place, leaving only `TRANSITION_BYTES` here. The early refusal must reuse the existing size-limit message so users see the same text either way. I am also making AST nodes smaller for big patterns by moving the rarely used fields (the Unicode property name and value, and the flags) into side storage. That means the translator now reads them through `ast_.extra(n)` for Unicode classes, `set_flags` and non-capturing groups.

I still need to check every other reader of those fields and the parser that fills them. Tests should cover three things. First, a huge literal is refused with the same message as before. Second, a pattern near the bound still behaves as it did. Third, Unicode property lookups, inline flags and the flags on `(?i:...)` groups still apply correctly.